When a learner chooses a letter on the alphabet page, or a vowel or consonant sound on the sound pages, with browsing turned on and the help window open, two things should follow. The tip heading takes the chosen panel's colours. The online tutorial browser opens that choice's picture page from the built-in first picture source, even when the learner has picked another picture source in the help window. Nothing checks this for all three pages today, so a regression that followed the learner's source or skipped the heading colours could go unnoticed. A test should cover it.

SoundChoiceTest already checks that clicking panels on both sound pages updates the current sound key, for example to "Consonant_sh_sound". It does not look at what the tutorial browser loads after a choice, or at the tip heading's look. I want one test that goes through the three kinds of choice and checks both.

To make the learner's source choice mean something, the test folder needs a second picture source. I'll write a "Pictures" entry into Tavrelweb.inf whose address points at a local port that should not answer. Then I'll build a TLegendForm on the shown window, assert that its m_cb_pic_type lists exactly two sources, and select the second one. If the tutorial page followed that selection, it would head for the dead address and never reach the expected page. So the check that LocationURL contains "snr/index.php?word=" plus the key really shows that the built-in first source is used.

The cases are the alphabet page with m_LetterB and key "B", the vowel page with m_pl_long_e_sound and key "long_e_sound", and the consonant page with m_pl_sh_sound and key "Consonant_sh_sound". Each iteration resets the preconditions, because a choice could change them. m_browse_flag goes back to "true", m_pg_web_browsers is set to m_ts_online_tutorial, and MainPageControl moves to the right page. SCOPED_TRACE names the panel so a failure points at its case. ASSERT_NE guards the panel lookup, since a renamed panel would otherwise crash the test.

For the colours, I give each panel a different window colour, derived from the case's position in the array. A heading still showing the previous case's colour then cannot pass by accident. After the click, both m_pl_tip_frame and m_pl_tip_panel must report that colour for QPalette::Window.

Page loads are asynchronous, so the URL check polls with QTest::qWaitFor for up to 30000 ms and prints the actual location on failure. The file needs the LegendForm and WebBrowser headers for the form and LocationURL, and QFrame for the tip frame's palette.